The history database source has stray blank lines around the schema table: an extra empty line after the opening of the anonymous namespace and a doubled blank line after kSchema ends. The file should read cleanly, with single blank-line spacing consistent with the rest of the code.

Right now the anonymous namespace opens with two blank lines before kSchema. After the closing brace of the array there are also two blank lines before the comment on the typed-word conditions. Nothing else in the visible part of the file is spaced that way. The extra lines are probably leftovers from moving code around. They make the layout look uneven next to the single-line gaps used elsewhere.

I only want to drop one blank line in each place and leave every token alone. The CREATE TABLE statements, the triggers that keep places_text in step, and the word-condition helper stay exactly as they are. The schema strings in particular must not change, because changing them would change the created database. Since this is whitespace only, no test is needed beyond the existing ones still building and passing. The tab strip painting tweak going in alongside is unrelated to this file.